The archive test sources put their helpers in anonymous namespaces and pull in `archive_test` with a file-scope using-directive. If several of these files are compiled as one unit, their helpers and using-directives run into each other. Each file should stay self-contained so the tests build together cleanly.

Today each of these test files, including the deflate one with `zlibInflate` and `deflateOf`, writes `using namespace archive_test;` at global scope and wraps its helpers in an unnamed namespace. That only isolates helpers per translation unit. If the sources are ever merged into one unit, probably through a unity or jumbo build, every file's helpers share a single anonymous namespace, and the global using-directive leaks into whatever follows. Helper names could then clash or resolve differently.

I'll give each file its own named namespace, such as `archive_deflate_test`, and move the using-directive inside it. The namespace will enclose the TEST bodies too, which GoogleTest allows. The suite and test names stay the same. The other archive test files get the same treatment, and any other file still using the old pattern needs a look. The check is a build with these sources combined, with every test still registered and passing.